A message made of one letter followed by tens of thousands of combining accents freezes the text view. The same happens with any other single cluster of marks or invisible characters, such as zero-width joiners, variation selectors or tags. Laying out such a text costs time that grows with the square of the cluster's length, and 60,000 accents take seconds. It should cost time proportional to the text's length, at any width or with no width set. Taps on the laid-out text must still map to the right positions in the text as received, so that a link after such a cluster still opens.

Today the layout passes the text through `BreakableText`, and only when it is longer than `kLongRun` bytes and has a width without char-wrap. That code does one job: it inserts a zero-width space or soft hyphen at a char-break position once a run has gone more than `kLongRun` characters without a break opportunity. It records each insertion so that attribute ranges map into the shown text and hit-test indices map back. It never removes anything. So a base letter carrying 60,000 combining accents goes to pango whole. The shaper places each mark by walking back over the marks and invisible characters before it, and the line breaker cannot split inside a cluster. That makes the cost quadratic. Breaking long runs cannot help, because there is no char break inside the cluster to insert at.

My plan is to bound what one character may carry. I walk the log attributes. A character that is a cursor position and does not lean on its predecessor starts a new count. Every other character increments the count, and past `kMaxCarried` (30, the stream-safe bound) it is left out of the shown text until the next character that starts a cluster of its own. A character leans on its predecessor if it is a mark in ICU's general category, or a default-ignorable code point, which covers joiners, variation selectors, tags and zero-width spaces. Counting by cursor position alone would miss marks placed behind zero-width spaces, and counting by mark alone would miss ZWJ emoji chains and Hangul jamo. Dropping the extra characters is acceptable because they would stack on the marks already shown, or overrun a line that cannot break.

Removal means the insertion-only bookkeeping must become general edits. Each edit records a span of the text, possibly empty, replaced by shown bytes, possibly none. Adjacent edits join, so a dropped tail of 59,970 accents becomes one record and not thousands. Mapping in either direction becomes the same binary search with the roles of the fields swapped. An offset that falls inside an edited span maps to the end of that span on the other side. For toText this keeps the old rule that an inserted character counts as the one after it. For toShown, an offset inside dropped text lands where the text resumes. I also drop the running `before` total, because each edit stores its shown offset directly.

Bounding clusters must run whether or not there is a width, since shaping is quadratic even unwrapped. So `make` now takes a flag that only decides whether long runs get break opportunities. The early exit moves to texts of at most `kMaxCarried` bytes. Because pango_get_log_attrs over a long text is not free, I skip clusters entirely for pure-ASCII text: no ASCII character leans on another, and no ASCII cluster is longer than CR LF. When neither job applies, I skip the log attributes too. The state member is renamed, and the attribute and hit-test callers keep calling toShown and toText. I also count layouts built through a counter in the text system, so tests can assert the work done.

There are edge cases to watch. A hyphen or space insertion may fall directly after a removal, and then the two join into one edit. The run counter must not count dropped characters. Offsets at the very end must still map through.

Tests should check each cluster shape at width 200 and at width 0: accents alone, alternating above and below, accents behind zero-width spaces, variation selectors, an emoji joined to 10,000 more, leading jamo, spacing marks, and tags. In each case the laid-out text's longest cluster and its longest run of leaning characters must stay bounded. At the cell level, a test should show that a tap below a 60,000-accent cluster still finds the link after it, at its offset in the received text.